Our source files carry no license identifier, so anyone copying or scanning a file cannot tell it is under Apache-2.0 without looking elsewhere. The layout has also drifted from what the project's formatter produces. Many lines run past the column limit, and some continuation lines are off by a column. Running the formatter over the tree therefore produces churn, and that noise drowns out real changes in review. I want every source file to open with the Apache-2.0 SPDX identifier, and the tree to be formatter-clean, with no change in behaviour.

This file holds the test digest algorithm table, the gcrypt reference helpers and the engine configurations. It starts straight with the include of the digest algorithms header and has no license line. Several lines exceed the column limit the rest of the project is formatted to. These include the SHA-224 through SHA512-256 entries in make_algos, the MD5-SHA1 entry, the keccak update lambda, the gcry_cipher_open assertion in gcrypt_des_ecb, and the x86_avx2_alone engine config. One line is in range but misaligned: the continuation under the WHIRLPOOL entry sits one column left of where the formatter aligns it after the opening parenthesis. The other files in this pass show the same drift, and sometimes the reverse. In one of them a lambda passed to group_rdns is split across lines although it fits on one, and the formatter wants it joined.

Fixing individual lines by hand would drift again. The durable fix is to apply the project's formatter configuration uniformly and accept whatever it produces. That is why some results look a little odd. For example, a NETTLE macro elsewhere is expanded into a braced block with trailing backslashes, and in another file the binary-operator continuation of canon_mask moves the "|" to the start of the line. I take the formatter's output as it is rather than hand-tuning it, since hand-tuning would just reintroduce the churn.

For the license, I put a single-line SPDX comment naming Apache-2.0 at the very top of each file. It goes above any existing block comment that describes the file, so scanners find it on line one and the descriptive comments stay untouched. A line comment keeps the header to one line and avoids nesting it inside the existing block comments.

Every edit here should change only whitespace and line breaks, plus the new first line. I want to confirm that no token moves across a preprocessor boundary. Macros such as the NETTLE helper and the REF and REF_COMPOSED arguments deserve a look, because a reflowed macro body must keep its backslash continuations intact. The ASSERT_EQ inside gcrypt_des_ecb only wraps its second argument, so its early return in a void function behaves exactly as before. The entries in make_algos keep their order, block sizes, output sizes and capability masks; only their line breaks change. The same holds for the engine_configs entries, including the x86_avx2_alone exclusion mask.

The same treatment goes to every source file in the project, not only this one. That includes the EVP digest tests, the benchmark comparing against botan, gcrypt, nettle, Crypto++ and libsodium, and the distinguished-name code. If the formatter's configuration or a check script lives in the build or CI setup, that probably also needs a look, so that the clean state is enforced from now on.

As for testing, the existing suite should build and pass unchanged, since nothing semantic moves. What is worth pinning down is the state itself. A formatter dry run across the tree should report no differences. A simple check should also confirm that each source file begins with the Apache-2.0 SPDX line, so that new files cannot slip in without it.